Files whose names are not valid UTF-8, such as Latin-1 names like "café.avi" written with a single 0xE9 byte, are not handled properly when dropped onto the main window from a file manager. The path is likely lost on the way in, so the file cannot be read, played or shown in the file information window. The same goes for an output folder with such a name. The application should keep the exact bytes of these paths for every file operation. Wherever it displays them (the list, the edit fields, window titles), it should show replacement characters.

The test helper `Drop` builds its mime data with `QUrl::fromLocalFile(Q(p))`. That means every path passes through `Q`, which turns the std::string into a QString. For a name with a stray Latin-1 byte, that conversion can only yield U+FFFD, so the original bytes are gone before the window ever sees the drop. As written, the helper cannot even express the case I need to cover. A real file manager does not work that way. It sends `text/uri-list` with the name's bytes percent-encoded, so the raw bytes survive. I'll have the helper build that list directly: "file://" plus `QByteArray::fromStdString(p).toPercentEncoding("/")`, ending in CRLF, set with `setData`. Existing drop tests with ordinary names should keep working, because a decoder has to handle that form anyway.

The production side is where the real fault probably lies. The drop handler most likely reads `urls()` and `toLocalFile()`, and that route decodes into a QString and substitutes bad bytes. It needs to decode the uri-list percent-encoding back into bytes and keep those bytes as the row's path. I still need to check which other places turn paths into QString and back. The player launch, the file-information window, the output-folder browse and the open-destination action are the candidates, since the test touches each of them.

The output folder is the subtle part. `editOutputFileName` can only hold a QString, so after browsing to a folder like "sortie été" (non-UTF-8 bytes) it shows replacement characters. Opening the destination must still use the real bytes. I don't want to re-encode whatever the edit holds, because that would send U+FFFD bytes to the OS. So the window has to remember the chosen bytes alongside the text it displayed. When the user types over the field, the typed text wins. The check is probably whether the edit's text still equals what was shown for the remembered folder.

The new test `NameThatIsNotUtf8` pins this down. It copies the sample clip to a file named with byte 0xE9 and drops it. It then checks that no message box appeared and that `Row(0).Item.Caption()` equals the raw bytes. The list cell and `EditBox1` should show the U+FFFD form. `EditBox9` should read "160", the clip's width, which proves the file was actually opened. `ActionPlaySource` must hand the raw path to the opener. `TfrmFileInfo::ShowFile` should title itself "File Information - caf\uFFFD.avi", and its memo should contain the shown form.

For the folder, I create a directory with 0xE9 bytes in its name and return it from the browse stub. The field should display replacement characters, and opening the destination should pass the exact bytes. After `setText` with `Home.Path()`, opening should use the typed path instead.